Footnotes that a target writes at the end of their topic are found again in the source when the topic ends and read a second time. That repeat read depends on the source being unchanged since, which is not guaranteed. Each note held back should be written as it stood where the footnote was met.

Today a family that writes notes at the topic end records run.Source.Position at WriteFootnoteBegin. In WriteTopicEnd it calls run.SourceCopy.Note, which saves the source state, seeks back to that position and reads the note again. Because of this, ResetPassState has to call ForgetLineCopies: its comment says the toggle characters were rewritten in the block since any line was copied. LoadGivenText calls it as well. Reading back from a position depends on the buffer and the cached line copies matching what the running text saw. I'd rather read the note once, in BeginFootnote, and store the text in run.Passes.NoteTexts. WriteFootnoteBegin and WriteTopicEnd then hold an index into that list, not a position.

With that in place, this file no longer needs ForgetLineCopies. Whether other code still relies on the line copies needs a look. ResetPassState must clear NoteTexts, so that indices from one pass never point at notes from the pass before. Families compute the index as size() - 1, so the note has to be pushed before WriteFootnoteBegin is called. Tests should check that the topic-end target writes every note's text, both with line ends kept and with them joined when SoftLineEnds is on. They should also check that a second pass does not carry over or repeat notes, and that a note whose end character is missing stops at the next begin character or at a heading line.